The end-to-end test of dropping files checks that the merged picture is shown, but not what happens when the user saves it. If saving re-encodes the image instead of writing the bytes the reply carried, quality or metadata could change silently. We want the test to prove that saving the shown merge writes exactly the bytes the service returned.

The drop test today stops at the displayed image: it checks the shown picture's size and a pixel colour, releases the mouse, and then inspects the recorded requests. Nothing exercises the save path. That leaves open whether the picture is kept as it came or decoded and written back out, which would pass every pixel check and still change the file. The natural place to pin this is right after the merge is shown, while the reply bytes, `merged`, are still at hand.

I'll find the window's `PictureActions` child with findChild rather than adding a test hook to the main window, and trigger its `SaveAction`. Triggering opens a modal QFileDialog, so I need the shared Qt test helpers: `WhenModal<QFileDialog>` to answer it and `TypeFileName` to type a path inside the temporary folder. Then I read the file back and compare it byte for byte with `merged`, not as a decoded image, because byte equality is the whole point. I assert that the actions object exists and that the file opens, so a missing dialog or a failed save shows up as a clear failure and not as a crash. The later check that the request list holds three entries stays as it is, so saving must not send another request.